The preview code reads a camera record's fields and writes its stream handle directly, from whichever thread it runs on. Meanwhile the device manager can change the same record. A reader can see a half-written record. Preview should only see consistent copies, and the stream handle should have one owner.

Today `startStreamCallBack` copies `byChannel` straight out of `dev->m_devInfo`. After `startVideoStreamCallBack` returns, it writes `dev->m_iStreamHandle` itself. `startFuProcessStreamCallBack` passes `dev->m_iPlayerPort` raw. None of this holds any lock. `UsbDev` is gaining a record mutex, and its rule is that each field has exactly one writer. The stream handle is a "manager" field, changed only inside `UsbDevManage` by its stream operations. A second write from `PreviewBase` breaks that rule, and the raw reads bypass the lock.

So I read through the copying accessors, `devInfo().byChannel` and `playerPort()`, and drop the handle assignment here. I am not adding locking in `PreviewBase`, because the record keeps its own lock private to its readers and the manager. I still need to check that `startVideoStreamCallBack` now stores the handle under the lock, including what it stores on failure, since the error log for `handle < 0` stays here. A test should check two things. After a start, the record's stream handle matches the value the manager returned. Concurrent reads of device info never observe a torn record.